Today the in-memory college data and the user's current on-screen selection live together in one object. Data lookups such as finding a group by name silently move the selection as a side effect, so tests and callers cannot ask "where is this group?" without disturbing what the user is looking at. The persistent data (groups, departments, rooms, specialisations) should be kept apart from per-session UI state (selected group, teacher, room, specialisation, screen state). Lookups should answer with positions, and only UI commands should move the selection.

Right now the group tests treat the model as one object that carries both data and selection. FindGroup returns a bool and, on a match, writes the position into model->sel.group. When there is no match it leaves the old value alone. The test pins that down: with two groups named "11", the selection ends at 2, and a miss on "12" keeps it at 2. EditDivisionCell's test also reads and writes model->sel.group. This coupling is the problem. A pure lookup has a hidden write, and every caller that only wants an index has to save and restore the selection.

I'm splitting the state into a College for the data and a Session for the selection. I'm replacing FindGroup with GroupPosition, which returns the index of the last match or 0 when none is found. The last-match rule stays, and 0 stands for "none", matching how stored positions that name no group already count as none. For teachers, FindTeacher returns a position with a department and a teacher, and it must still be falsy on a miss, because the departments test uses it that way. Commands like InsertTeacher and AddTeacher take the department explicitly instead of reading the selection. The Choose* week-switch functions take the session, since moving the selection is their actual job.

In this file, Model& becomes College&. The FindGroup test becomes a check that GroupPosition returns 2 for "11" and 0 for "12". The unknown-group cell test uses the fixture's session.sel.group, so StoreFixture probably needs a session member. The test should still confirm that a cell naming an unknown group shows no dialog and leaves the session selection at 3.